The clock text built from a locale's long time format is wrong for some locales. Stripping the time zone also deletes every letter "t" inside quoted literal text, and it leaves empty brackets such as "()" or "[]" behind. The clock should show only the time, with any quoted wording kept intact.

Right now timeText takes locale.timeFormat(QLocale::LongFormat) and removes every 't' character, then trims. That blind removal ignores QLocale's quoting rules. Text between single quotes is literal, so a 't' inside a quoted word gets removed and the word comes out misspelled. Some locales also wrap the zone in brackets, as in "H:mm:ss (t)" or "APh:mm:ss [t]". Removing the 't' there leaves a stray "()" or "[]" on the clock.

I'll write a small helper that walks the format and flips a quoted flag on each apostrophe. It drops 't' only outside quotes, keeps everything else, then removes the leftover "()" and "[]" and trims. A real format tokenizer would be heavier than this case needs. Doubled apostrophes ('') just toggle twice, so they stay correct. Tests should check a bracketed-zone format, a format with a quoted literal that contains 't', and a plain "h:mm:ss t" format, which should all come out with only the time.